Several test files each build their own scratch directory by hand, joining the gtest temp dir with the process id, writing files through std::ofstream, and calling remove_all at the end. If a test fails partway, the directory is left behind, and the same boilerplate keeps getting copied. The tests should use one shared way to get a throwaway directory that always cleans up after itself.

In the hostile-server test that checks a web page never opens a local file, the directory name comes from ::testing::TempDir() plus "zelmora-disk-" and getpid(). The test creates it with std::filesystem, writes secret.txt through an ofstream, makes a FIFO with mkfifo, and only at the very end calls std::filesystem::remove_all. Because an ASSERT can return from the test early, any failure before that last line leaves the directory and the pipe on disk. Other test files (the URL loader, URL text record and start-up tests) also pull in filesystem and fstream for similar scratch-file work. I want one RAII helper in the test support code, a TempDir that removes itself in its destructor and joins paths with operator/, plus a writeWhole that writes the file and returns its path. With that, the per-test cleanup call and the getpid naming go away.

In this test, the secret URL becomes "file://" plus the result of writeWhole, and the pipe path is built as dir / "pipe" for both the URL and the mkfifo call. mkfifo still needs sys/stat.h, so that include stays, while unistd, filesystem and fstream can be dropped. The test itself should still check that each target ends up "Not checked" and that the redirected start finishes. The helper's removal also has to cope with a FIFO inside the directory, which probably means a recursive remove rather than unlinking regular files only.